The Graphviz dump of a pattern-matching context (adu_pat_ctx_dot) shows the wrong N and M for every pair after the first. Each row should show the values of its own repeat frame, so a dump taken while debugging long LIKE or QUEL matches can be trusted.

The loop writes one "|{i|N:..|M:..}" cell for each i below both ctx->sp and PAT_CTX_FRAMES. Pair 0 takes ctx->N and ctx->M, which is right, but pair i from 1 on reads ctx->frames[i]. As I understand the context layout, the current position is the top pair and repeat frame i is stored in frames[i - 1]; the push and pop sites in the matcher are where I should confirm that. If so, frames[0] never appears in the dump, and every later row shows the frame above its own. The last pair shows a slot that may be stale or never written.

The fix is to index frames[i - 1] for i of at least 1 and keep the existing loop bounds. With i below PAT_CTX_FRAMES, the highest index read becomes PAT_CTX_FRAMES - 2, so the read stays inside the array. I'll add a short comment on the mapping so nobody "fixes" it back. A test should build a context with sp of two or three and distinct N and M per frame, then check that each cell in the dot output carries that frame's values.